In the GIF decoder test that checks damaged or huge files are refused, one assertion on the undamaged noise image runs past the project's line-length limit. Its neighbouring calls already wrap their long argument lists. It should be formatted to match them so the formatter and linter stay clean.

In the test DamagedOrHugeFilesAreRefused, the ASSERT_EQ that decodes the clean noise GIF puts the whole DecodeGif call and the expected DecodeStatus::Ok on one line. That line is longer than the others around it. The EXPECT_EQ just below it, which decodes the flipped copy, already breaks after the DecodeGif call and puts the expected status on its own line. So the ASSERT_EQ is probably the one place a formatter pass would flag. This is purely a layout issue: the arguments, the 0xFFFFFF value and the expected status all stay the same.

I will move DecodeStatus::Ok onto a continuation line, aligned under the opening of the macro arguments. That follows the style the nearby EXPECT_EQ uses, and I think it is better than shortening names or adding a local variable just to save width. The test's behaviour does not change, so no new assertions are needed. The existing test should still pass as it does now.